The asset server holds its own URL handling written straight against the uriparser C API: a resource-owning wrapper, manual frees, range-to-string helpers and a reference-join routine. The IPC request code does the same on its own, so URL logic is duplicated and easy to get subtly wrong, such as a leaked member or a missed bracket on an IPv6 host. The asset server should work from the project's shared URL support, with the same start URLs and window origins as today. It also needs a plain 404 answer it can give when a request matches no page.

Right now the asset server parses URLs itself. A small `ParsedUri` class owns the text and a `UriUriA`, frees the members in its destructor, and exposes the raw struct. `text_of` turns ranges into strings, and `uri_text` serialises a URI in two passes: it measures first, then writes. `start_url` parses both the root and the escaped reference, calls `uriAddBaseUriA`, frees the joined result on both paths, and falls back to `root + "/" + reference` when anything fails or the text comes out empty. `window_origin` reads the scheme, host text and port text, and decides whether to bracket the host by checking `hostData.ip6` or `ipFuture`.

The IPC request code has its own copy of the same pattern in `is_url`, which does its own parse and free. It is moving to a shared URL module in `base`, so the asset server should move with it instead of keeping a second private wrapper. I'll build on `Url::parse` and `resolve_url` from `base/url.hpp`. The parsed value carries `scheme`, `host`, `port` and `host_is_ip_literal` as plain strings and a flag. All the lifetime juggling in this file goes away, and with it the chance of a missed `uriFreeUriMembersA`. The includes also switch from `shell/` to the `base/` headers for log, names and text, matching where those now live.

I'm not expanding `ParsedUri` into something shared. Its `operator->` hands out the raw uriparser struct, so every caller would still have to know about ranges and host data. A value type with the pieces already extracted is what both callers need.

The behaviour has to come through unchanged. In `start_url`, "index.html" still returns the root directly. The reference is still escaped by `escape_for_uri` before joining. A failed join, or one that yields an empty string, still falls back to root plus "/" plus reference. In `window_origin`, an unparsable input, an empty scheme, a "data" scheme or an empty host all still give "null". The scheme is still lowercased here with `ascii_lower`, since I shouldn't assume the shared parser normalises it. IP-literal hosts still get square brackets, and the port is appended only when it is non-empty. The main thing to check is that `host_is_ip_literal` covers both IPv6 and IPvFuture, because the old test looked at both. I also need to confirm the shared host string excludes the brackets, or the origin would end up double-bracketed.

I'm also adding `no_page_response`, which returns 404 with `Content-Type: text/plain` and the body "no page for this request". The scheme request handling probably wants a standard answer when a request can't be matched to a page, and building it here keeps response shaping in the serving layer. Its callers still need a look. The `to_bytes` helper it uses presumably comes from the text header.

Tests should pin down several things:
- the origin for a plain http host, with and without a port;
- a bracketed IPv6 host;
- an uppercase scheme being lowercased;
- "data:" and an unparsable string both giving "null";
- a start URL for "index.html";
- a start URL for a name with spaces that needs escaping;
- a nested relative name resolving against the root.

A test should also cover the fallback path if I can find an input that makes the join fail. For `no_page_response`, a test should check the status, the content type and the body text exactly.